The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Please bring every file to one uniform layout so that later diffs show only real changes and the formatter reports nothing.

In this file, `isoTime` converts milliseconds to UTC with `gmtime_r` and builds an ISO-8601 string with a single `snprintf`. The first line of that call carries the format string plus the year and month arguments, and it goes past the column width the rest of the project now follows. The problem is only layout; what the code does is fine. So I'll re-wrap the call: the format string and `tm.tm_year + 1900` stay on the first line, and the remaining fields and `static_cast<int>(ms % 1000)` move to aligned continuation lines. The format string, argument order, buffer size and return stay identical.

This has to be applied project-wide by the formatter, not by hand. Other files need the same treatment in both directions. Overlong conditions and calls get split, such as the `sqlite3_prepare_v2` check and the lambda in `parameter`. Lines that were wrapped too early get joined, such as the percent-decoding condition, while the one-line `bstring` becomes a multi-line body. Doing it by hand would drift again. No test can observe behaviour here. The existing tests should still pass, and the useful check is running the formatter in dry-run mode and expecting no output.